The receive that picks up Pigmora's answer currently handles the import and also tells the user what happened, all in the same place. Its messages need to be owned by the window the UI thread reports, so they stay with the host and do not fall behind it. An auto-import timer tick that arrives while one of those messages is open must not start a second receive. The exchange folder should be set up once, when the plug-in starts. Host command 2 must still return 1 when an answer was processed, successfully or not, and 0 otherwise.

Today `PluginState::Receive` passes `receiveMemory`, the exchange folder taken from `TheApplinkSettings.Exchange()`, `fbx` and `CurrentTreeObject` to `ReceiveModel` and returns its int. According to its header, `ReceiveModel` returns 0 when nothing is waiting or a receive is already running, so it keeps the running guard itself and probably shows its own boxes as well. I want `ReceiveModel` to report what it did instead. It will return a record with `processed`, an answer-file error, a missing-FBX flag, `imported` with an error text, the notes and an undeletable text. The entry point then shows the boxes with `ThreadMainWindow()` as owner and in a fixed order. The error box appears when nothing was imported, and the info box only when the import succeeded and left notes. One thing needs a look: whether `ReceiveModel` always fills `errorText` whenever it is processed but not imported.

Once the boxes move out, a guard inside `ReceiveModel` would no longer cover them. A message box runs its own message loop, so the timer proc can fire inside it and re-enter `Receive`. For that reason the entry point returns 0 when `running` is already set, and otherwise sets the flag through a small scoped guard. The guard clears the flag on every path out, including an exception. Doing it by hand at each return would be easy to get wrong.

The exchange folder becomes its own member. It is built and prepared in the constructor, so it no longer belongs to the settings. The members are renamed to `Settings`, `Fbx`, `FbxErrorText` and `Receiving`. `HxtApp` and the bench need to follow these names, and the bench also needs the new `RunSendCommand(modeIndex, context)`. Tests should pin down four things: `Result()` is 1 exactly when processed; a nested `Receive` during a box returns 0 without touching anything; the flag is clear afterwards; and the boxes come in the stated order.